When a print job is abandoned partway, the print loop swallows every exception the same way. A deliberate abandonment is never properly wound up, and a real program fault disappears as if it were an ordinary cancel. Abandonments should be closed out the way other operations close them out, and real faults should still surface. A print to file must never leave a stray partial output file behind.

Today PrintOn catches everything, calls printer.abort() and returns false. PrintJob then renames the part file to the target when printing succeeded, and otherwise removes the part file and returns FALSE. I want the catch in PrintOn to end the abandoned operation through the shared routine that other abandoning catch blocks across the project are being given. The print preview's DrawPages needs the same treatment. That routine probably lets a genuine fault propagate instead of returning, which is why I keep it in the catch rather than narrowing the catch clause to one exception type. Every caller then handles abandonment in one consistent way.

Once PrintOn can throw, PrintJob's straight-line cleanup would be skipped and the part file would be left on disk. So I wrap the PrintOn call in PrintJob in a try block. On any exception, when printing to a file, it removes the part file with a non-throwing error_code and rethrows. The `ignored` error_code moves up so both removal paths can share it. When not printing to a file, the exception simply propagates.

Tests should check two cases. An ordinary abandonment should return FALSE and leave no part file. A fault raised inside the loop should propagate out of PrintJob and also leave no part file.